The fake backend's signed endpoints treat every request the same way, whether or not the client is logged in. The real client builds its requests differently before login than after. Because of that, the fake cannot catch a screen that calls a logged-in endpoint the way it would before login, or the other way round. I want each endpoint to state whether it belongs before or after login and to check requests on that basis. The password endpoints are part of this: the forgotten-password flow has no session, while changing the login or exchange password needs one.

Today every password handler is wrapped in `signedEndpointFailing` with only the lambda. So whatever checks the wrapper applies are the same for `/mt/forgetPasswordValid`, `/mt/forgetUpdatePassword`, `/mt/updatePassWord` and `/mt/updateDHPassWord`. The handlers themselves show the split in meaning. The two "forget" handlers look the account up by `mobile`, because the user has no session yet. The two update handlers go through `requestUser(data, request)` and expect an identified user. The wrapper knows none of this, so a test cannot tell whether the client sent the right kind of request for where it is in the flow.

I will make the login phase a required first argument of the signed wrappers, given as either a before-login or an after-login descriptor. I could keep a separate table that maps paths to phases, or guess the phase from what the request carries. Both split the knowledge away from the handler registration, and a guess would hide exactly the mismatches I want to surface. With a required argument, every call site has to choose, and the compiler flags any registration I miss.

In this file the mapping follows from the handlers. Both forgotten-password endpoints are before login. `updatePassWord` and `updateDHPassWord` are after login. The bodies do not change. The `updateDHPassWord` registration only gets reflowed because the longer wrapper call no longer fits the old indentation. The other install functions need the same treatment: assistant and location endpoints are after login, and `/mt/mobileLogin` is before login. `/mt/updateBySet` is the odd one out. The person settings screen sends the parameter as "param", the other screens send "parm", and both are before login. So the before-login descriptor has to accept a list of parameter names, not assume a single one. I still need to check every remaining `setHandler` call across the project so that none keeps the old form.

One edge case is an endpoint that really is reachable from both phases. I am not aware of one among these, and I would rather not add a "both" option until a real call needs it. Another is how the fake reports a phase mismatch. For the `signedEndpointFailing` variants it should probably come back through the same failure reply the handlers use, so the client sees an ordinary error rather than a transport problem. I need to confirm that against how the wrapper currently reports bad signatures.

Tests should cover four things. A before-login request to `forgetPasswordValid` still reaches the handler and gets "该手机号尚未注册!" for an unknown number. An after-login request to `updateDHPassWord` still enforces "兑换密码为6位以内数字!" when the new password is empty or longer than 6 characters. A request sent in the wrong phase to either kind of endpoint is rejected. `updateBySet` accepts both the "parm" and "param" spellings.